Failures from file writing and from copy and print commands are reported through two separate result types that have the same shape, ok plus message. Code that writes a report to disk has to translate one into the other. I want a single result type shared by file and output commands, so callers handle every command failure the same way and the translation disappears.

Right now OutputCommands::Dispatch returns an OutputResult, and Run checks ok and passes the message, ended with a full stop by WithFullStop, to the stop box. The file code has its own FileResult with the same fields. WriteReportPdf shows the cost: it takes the FileResult from WriteExportFile and rebuilds it field by field as an OutputResult. I could add conversion helpers between the two types, but that keeps two names for one idea and leaves every boundary needing care. Folding both into one CommandResult type, placed beside the file code, removes the seam. WriteExportFile probably returns it directly after this, which needs a check.

Everything that names OutputResult moves to the new type. That covers the forward declaration and Dispatch in the OutputCommands header, the includes here, PrintChart, PrintWindowImage, PrintDescription, CopyTableText, WriteReportPdf and PrintReport. Success and Failure keep their names and meaning. The fallthrough after Q_ASSERT_X still returns Success. Any tests or other callers of FileResult still need a look. Tests should confirm that messages such as kNoDefaultPrinter, kClipboardBusy and the report-creation text arrive unchanged. They should also confirm that a failed export still surfaces the file error's message.